In the list box, a click on an editable cell of the selected row opens the in-place editor at once. That makes a double-click on such a row open an editor it shouldn't, and leaves no gap to change one's mind. The editor should open only after the platform's double-click interval passes with nothing else happening. A second click, a click elsewhere, a key, a scroll, another row being selected or a row being removed in that window should drop it. A double-click should never open an editor, and EditCell called from code should still edit at once.

Today the view remembers the pressed index in m_clickToEdit between press and release and opens the editor directly from that. So the first click of a double-click already starts an edit. By the time the second press arrives there is a line edit under the mouse, and the owner's double-click handling gets tangled with editing. What I want is a delay: the release arms a single-shot timer for QApplication::doubleClickInterval. When it fires, it edits the cell kept in a persistent index, but only if that index is still valid.

The hard part is deciding what cancels the pending edit. I could try to catch each case in the view's own handlers: mousePressEvent, keyPressEvent, wheel. But a click on the window content or a key sent to the frame never reaches the view. So I'll install an application-wide event filter while an edit is pending. It cancels on MouseButtonPress, MouseButtonDblClick, KeyPress, ShortcutOverride and Wheel, wherever those go. It never swallows events, and it is removed once the edit fires or is dropped, so it costs nothing the rest of the time.

Some things don't come through as input at all. Scrolling by the scrollbar is one, so I'll hook verticalScrollbarValueChanged and horizontalScrollbarValueChanged. Hiding the view is another, so hideEvent cancels too. Selecting another row from code should cancel, and removing or reordering rows needs to cancel the edit and catch the view up, which is what beforeRowsChange is for. A persistent index would survive the removal of some other row, but a shifted row is no longer what the user clicked, so dropping it is the simpler rule. The include changes from QGuiApplication to QApplication, since doubleClickInterval lives there. The header comment for setColumnEditable should describe the new behaviour, and the one for EditCell should say it opens immediately, ending any open edit first.

Edge cases: the second press of a double-click may land on whatever is under the cursor, so the filter has to be what catches it, not the view. The editor-opening path also has to make sure a double-click itself never starts one. EditCell from code during the wait must cancel the pending edit and open its own editor at once, so no second focus comes later.

The test is data-driven. It sets the double-click interval to 150 ms and restores it afterwards with a scope guard. It clicks cell (1,1) in the selected row and checks no editor is active right away. Then it does one intervening thing, waits 300 ms, and compares a log of cellGotFocus and doubleClick signals. If nothing happens, it expects "focus 1 1". A double-click should log only "double-click". Another-row clicks, window clicks, Shift, scroll, setListIndex and RemoveRow should log nothing. EditCell(2,1) should log "focus 2 1" immediately and nothing further.